Delay limits are written out as bare numbers in several places: the coarse and fine step maximums for input and output channels, and the derived longest delay in milliseconds and metres. If the device limits ever change, these copies can drift apart and disagree with the displayed text. The limits should come from one source, with conversion results unchanged.

Today DelayFromNumber hard-codes everything. It caps metres at 51.336 or 102.336 before dividing by 0.34, caps milliseconds at 150.989 or 300.989, and clamps coarse to 150 or 300 and fine to 95. Those ms and metre caps are not independent values. They are the longest reachable delay, coarse max plus 95/96, cut to three decimals as the text shows it, and then that times 0.34, cut again. So I derive them from ModFunc::OutputDelayCoarseMax, InputDelayCoarseMax and DelayFineMax in device/ModFuncDelay.h. The level-editor code in FrmXRA8 that clamps output coarse to 150 uses the same constant.

I truncate with floor rather than rounding. Rounding 150.98958 would give 150.990, above what the text shows, while floor reproduces the existing 150.989 and 51.336. Assuming the constants are probably 150, 300 and 95, a test should pin the edges. An output value in ms above the cap, and one in metres above it, should both give coarse 150 and fine 95, with the input equivalents at 300 and 95. Negative input should give 0/0. The final clamps stay as a guard.